The surface-model window needs a permanent fill of its faces. Today the fill only covers the model's grid cells, so a model built from quadrilaterals (four segments each) cannot be drawn filled. Each face should be filled and outlined in its own colour, shaded and ordered back to front, the way that window always showed them.

The fill settings already have a landscape mode that works on grid cells through landschaftN. Nothing treats the model as groups of four segments, where the ends of segments k and k+1 are the corners of one face. I am adding a vierergruppen mode to the settings rather than bending the landscape path, because the rules differ. The corners come from two segments, not a grid. Code 1 shades by the cross product of the diagonals with weights 0.8, 3 and 0.5. The sort key is mean y − mean z − mean x. Code 4 fills white. I also need the pending preview angles per Drehachse and a neuesBild flag, since this fill clears the picture first. With that flag, the polar angles of the whole model are refreshed afterwards even when the centre is the origin.

Several edge cases matter. Groups are cut short after one segment, corners can hold no number, and faces can have no area. A face with no area is skipped through viereckInhalt, which I declare here. A face whose edge lies on the centre line must still fill. Tests should pin the colours by orientation and code, and the drawing order across equal keys.